The main window's two decks don't do anything yet. Play, pause, stop, load and the volume controls for deck 1 and deck 2 are not connected. The auto-mix toggle, the mix-time field, the Mix button and the crossfade timer have no behaviour. The end-of-track handover between decks is an empty stub. Loading a track onto a deck should work from the music pages. A failed load should show a box: one the operator waits on when they started the load, and a non-blocking notice when the automatic sequence started it. Mixing should fade one deck into the other. Tests must be able to answer these boxes without a modal loop.

Right now the header declares the engines, the displays and the visual panels, but no deck control logic. In the implementation files, resetCrossfade, recomputeFadeInterval, loadDeckFromFileList and AutoHandOver are empty bodies. trackTick already calls AutoHandOver when a track nears its end, and nothing happens. stopTimers only stops the clock. The missing piece is the per-deck controller and the sequencer, plus the window slots that drive them.

I'll put the deck work in its own source file, fMainDecks.cpp, behind a pimpl-style TDeckParts held in a unique_ptr with a custom deleter. That way the header only needs forward declarations of TDeckController, TSequencer and TLoadResult, and everything that includes the main window doesn't pull in those headers. The deleter has to be out of line, because TDeckParts is incomplete in the header. I'll add buildDecks to the constructor after buildDisplays and before buildVisualPanels. Probably the controllers need the displays to exist, and the visual panels may want the decks. I'll also make stopTimers call stopFade, so a fade in progress doesn't outlive close.

For the boxes, I'll follow the existing TMainDialogs pattern with a separate TDeckDialogs struct. It has one alert for an operator-started load, which waits for OK, and one notice for a sequence-started load, which must not block the automatic chain. It also has standard() for the real boxes. DeckDialogs() gives tests a mutable reference so they can swap in recorders. I rename loadDeckFromFileList to loadDeckFromIndexRow, because the Indexation tab's load comes from the music index's current row. That body stays empty until the index fills it. loadDeckFromPages handles the other tabs. Removing AutoHandOver's stub means the deck file has to define it, and likewise resetCrossfade and recomputeFadeInterval, or the build won't link. I still need to check that the DeckPort include provides TDeckEvent for the Piste1DSEvent and Piste2DSEvent slots.

Tests should cover these cases. LoadDeck returns the load result, and a failure goes to alert when the operator triggered it and to notice when the sequencer did. Play, pause and stop act on the right deck. Volume changes reach the engine. btMixClick starts FadToTimer, and stopTimers halts it. Changing edTimeMixChange recomputes the fade interval. AutoHandOver starts the other deck when auto-mix is on.